When I pick a university or a study in the list, then move the highlight to another row with the arrow keys and press Print, the printout names the highlighted row, not the one on screen. Printing should always reflect what is currently displayed.

In BotImprimirClick, the "other studies" view takes ListComunidad->currentRow() and sets e.CarreraElegida to that row plus one. The universities view maps the same current row through e.UniversidadDeFila. The arrow keys move currentRow without changing what is shown, so the printout drifts to the highlighted row. The window's view state already records what is displayed, through ventana->Vista().estudio() and universidad(). I'll read from those instead of the list and give up on printing when they are below 1. That also drops the bounds check against e.FilasUniversidades, since the row-to-university lookup goes away. I still need to confirm that the view state is set only when a row is actually chosen, not when the highlight moves.

The test walks to each view and selects the first row of ListComunidad. It then presses Down so currentRow is 1, and clicks BotImprimir. For universities it checks LineasImpresion[3], and for other studies LineasTrabajo[3]. Each line should contain the first row's text and not the second's.